The manual entry window falls short in two ways. Its edit boxes show no sign of which one has focus. When an ID already exists, the notice appears under the program's own "Kelvarn" title, with no sound. Errors also beep straight through Qt, so scripted tests cannot see the sound. The wanted behaviour: the focused box is marked, the duplicate-ID notice sounds and appears as an information box, and every beep can be checked in tests.

Right now each QLineEdit in ManualEntryWindow gets an inline stylesheet: black background, white text, grey border. No rule changes anything on focus. The search window and the record editor carry near-copies of that same style string. I'll move it into a shared helper in window_util, setUpDarkEditBox, which adds a white border under QLineEdit:focus. Then all three windows use one look. The addBox lambda calls the helper, and the QApplication include is dropped.

For the outcomes, NoName and NoId call QApplication::beep directly, which goes around MessageBox's scripted mode. I'll route the beep through a new MessageBox::beep. In scripted mode it records "beep" in the shown list; otherwise it beeps for real. Exists now beeps as well and uses MessageBox::information, titled "Information", instead of message. The typed values stay so the user can correct the ID. A test should expect "beep" just before the box text in the shown list, as the main-window tests already do for a similar case.